When the desk opens the audit trail in a browser or plays a dictation's .wav file, and the desktop has no program for that kind of file or address, nothing happens and the user gets no word. The user should be told what failed and be given the address or file path so they can open it by hand.

The Shell interface has one way to open things, Open, which reports only whether the opener could be started. After that, the caller learns nothing about what happened. I want a second entry point that takes a callback, run later on this thread, for when the opener ends saying it found no program. It needs a default body that just calls Open and ignores the callback. That way any Shell that cannot know the outcome still compiles and still opens, and test fakes only override it when they want to simulate a refusal. I am keeping Open as it is rather than changing its signature, because callers that do not care should stay untouched.

The desktop implementation has the real edge case. Without a desktop environment, xdg-open runs the program it picks and ends only when that program ends. A failure long after the start therefore belongs to that program, not to the opener. So the callback must fire only on a non-zero or abnormal exit that comes quickly. I put that limit at 30 seconds. The process has to be kept alive until it ends, and its output must still go to the null device.

The audit trail and voice playback then pass callbacks that log and show the path. The fake shell in the tests needs a refuse switch, and tests should check that the error text contains the address or the .wav path.